Inputs that are not regular files are accepted today as long as they can be read. A folder, a device or a FIFO gets past the check, and the run then fails obscurely or waits forever. Each subcommand should refuse such an input up front, with one line that says what the node is. Where the image is only streamed once, a FIFO such as a shell's process substitution should work. hash-kind should read only the block it looks at, not the whole file.

Right now need_file only asks access() whether the path can be read, so info, hash-kind and sof-integrity hand any readable path to their readers. A folder or character device passes that check, and so does a FIFO. The library's readers take the file's size before reading, so a FIFO has nothing sensible to give them, and a device can leave the reader waiting. Separately, run_hash_kind pulls the whole file through read_file just to look at one 4K block. Its size callback exists only to refuse a file with no such block.

I'll give need_file a second argument saying which nodes the reader takes, checked with stat() alone, so nothing ever opens a FIFO or device it would then wait on. The default stays regular file only. run_sof_integrity and the plain run_info path get FILE_OR_FIFO, because the image reader takes a stream and reads it once; I should still confirm that check_sof_integrity really streams. With use_embedded, the carried bitstreams are read from the file a second time, and a FIFO can't be reread, so that case stays regular-file only. For hash-kind I'll read just the requested block through a block reader in the shared header, and keep the "has no block N" text for a short file. The block pointer then starts at the buffer itself rather than at an offset into it.

Tests should show that a folder is refused as "a folder", and that a FIFO passed to info with embedded bitstreams is refused with the size explanation. info without embedded bitstreams and sof-integrity should accept a process substitution. hash-kind should give the same message for a block past the end, and should pick the same kind as before for a valid block.